The record of files staged in RAM currently lives in process-wide state inside the RAM-moves code, and the device steps are a function-local static singleton. This makes runs hard to test in isolation and leaves state behind between them. Each installer run should own its own record of RAM moves, and that record should live only as long as the run.

Today the ram-moves source keeps a file-scope vector, `noted`, of (RAM path, found path) pairs. noteRamMove appends to it and rewrites the note on flash. forgetRamMove erases an entry and either rewrites the note or removes it. dropRamMoves clears the vector and removes the note. The device steps sit in an anonymous-namespace class, and deviceUpgradeEffects() hands out a static instance of it. That means two instances, or two tests, in one process share the same list. It also means the list can carry over between them.

I want the list in a small struct, RamMoves, that DeviceUpgradeEffects holds as a member. That lets runInstaller build one DeviceUpgradeEffects per run, on the stack. The class therefore has to move into the header, with its method bodies defined out of line. moveToRam, noteRamMove, forgetRamMove and dropRamMoves each take the moves by reference. restoreRamMoves stays as it is, since it reads the note on flash left by a killed run rather than this run's list. A test should check two things. First, two separate RamMoves records don't see each other's entries. Second, forgetting the last entry removes the note, while forgetting one of several rewrites it.